Writing a file that does not exist yet goes wrong today. To lock it, the writer first creates the file empty, so another program can open a half-made or empty file. If the write fails or the process stops, an empty file can be left behind, and the cleanup cannot always tell whether someone else has taken the name since. Readers also take no lock, so they can see a rewrite in place half done. A new file should appear only once it is complete. Readers should never see a partial rewrite. A lock held by another program should produce a clear write error.

Today FileLock::acquire opens the path with creation allowed and flocks the descriptor. It retries for up to the five-second Patience, pausing between 1 and 20 ms. Where nothing was there, it remembers m_created so that a failed write can call removeCreatedFile. A dangling link can be told to CreateTarget, which makes the file the link points at. This causes two problems. The empty file is visible from the moment of locking, before any content exists. The cleanup also races with anyone who takes that name in between, which is why the old code tracked m_name and stillNamed. Separately, the lock is advisory in a way that binds writers only. A reader opens the file freely and can catch a rewrite in place halfway through.

My plan is for the lock never to create anything. I resolve the path to a trusted SymbolicLinks::Place, a folder descriptor plus a name. If the name holds a file, I open it with O_NOFOLLOW and lock it. If it names nothing, I lock the folder instead. Whoever holds that lock makes the file by writing a temporary file and publishing it under the name, so only a completed write ever produces it. That means descriptor() returns -1 in the folder case, and callers need place() to know where to publish. So createdFile and removeCreatedFile go away. The append path's mendAndThrow must stop using them and instead build a missing file through a temporary file. The save path must open the old file relative to the Place rather than by a resolved target string. The DanglingLink value CreateTarget becomes Follow, meaning the link is locked as if its file were missing. I also add acquireForWriting, so that every writer throws the same WriteError, with "Locked by another program" when the wait runs out.

For readers, shareForReading takes a shared flock on an already open descriptor, with the same wait as a writer. There are two wrinkles. First, a reader in this process while the process itself holds the write lock would block on its own exclusive flock. So I keep a process-wide multiset of held (device, inode) keys, guarded by a mutex and counted so that nested holds work, and skip the shared lock for files in it. Second, a file system without locks should not fail reads. There are further edges. Once the folder is locked I must check that the name still names nothing, and start over if a file appeared. A folder the caller may enter but not read makes flock fail with EBADF, which I report as EACCES. A link planted after the check fails with ELOOP, and that should surface as EACCES.

Tests should cover several cases. A new file must not exist at all until the write finishes, and a failed first write must leave no file. A reader must wait while a rewrite in place holds the lock. Reading from within the same process while holding the write lock must not deadlock. A lock held past the wait must give the "Locked by another program" reason. The append must still refuse a dangling link with ENOENT.